When the app is launched with an empty command-line argument (for example a quoted ""), that argument is treated as a path to open. Resolved against the working folder it names the folder itself. If that folder happens to have a library's name, for example "songs.qarnetlib", the app tries to open it as a library and a later real file on the command line is not the one opened. An empty argument should name no file and be ignored, so the next real path is opened.

Right now `CommandLineProcessor::process` loops over `commandline::getPathArguments (commandline::tokenise (commandLine))`. It passes every argument to `commandline::resolvePath` with the working folder, then switches on `x58064_file::getLibraryFileKind` of the full path. An empty argument resolves to the working folder. The kind check probably goes by the name alone. So a folder called "songs.qarnetlib" counts as a library and is picked as the first path of a known kind, ahead of the real file after it. The cleanest fix is to skip empty arguments at the top of the loop, before resolving. Changing `resolvePath` or `getLibraryFileKind` might affect other callers, and the meaning "empty names nothing" belongs here. I'll add a short comment saying why. I'm also moving the SelectionStatus include into sorted order while I'm here.

The test should build a scratch folder named like a library, put a real library file "first.qarnetlib" inside it, and run with `"" first.qarnetlib` from that folder. It should then check that program 0 is named "First" and that no dialog boxes appear.